When a score board is chosen, finished rounds never reach it; they only go to the local table. The session's first round should be sent to the board once it ends. A board scores a recording's first round, so later rounds must not be sent. Instead, the player should be told once that only the first round counts.

Today RunKeeper keeps the last finished round as an optional FinishedRound, holding yen, whether it was good, the date and the replay script. Whoever wants to pass runs on has no way to tell that LastRound() now holds a new round, since it just gets overwritten. Nor can they tell whether the round was the recording's first, which is the only one a board scores. I'll add a count of finished rounds so a caller can compare it after each pass. Comparing FinishedRound values would be fragile, because two rounds can look alike. I'll also add a `first` flag set from whether any round, a replay's included, has ended before.

Only the player's rounds reach RoundEnded. For that reason anyRoundEnded_ gets set in AfterPass for every round end, outside the roundIsPlayers_ check, and `first` is read before it is set. An empty script means the recording was too long, and such a round can't be sent either. The session hooks need a BoardSender pointer passed in. A test should pin down several things: the first ended round is sent, a second round is not sent and gets a single message, a replayed round before the player's round makes that round not first, and an empty script sends nothing.